Several of our p-y curve test files, including the stiff-clay-with-water tests, are not laid out the way our formatter would lay them out. Running the formatter over them rewrites many lines, so any real edit to these tests comes with unrelated whitespace churn, and reviews get noisy. I'd like these test files brought into line with the project's formatting style, with no change at all to what the tests check or to the expected values, so that later edits show only the lines that actually change.

The stiff-clay-with-water test file builds `ModelInput` values inside `run_layer`, spreads the 17 static deflection multipliers in `kStaticU` over three lines, and calls `relative`, `EXPECT_LT`, `EXPECT_NEAR` and `equivalent_depth_stiff_clay_with_water` with arguments wrapped by hand. The logic is sound. The trouble is only the layout: the braced initializer packs several fields per line with hand-made column padding, some calls break after the first argument where the formatter would break after the opening parenthesis, and some `<< k` messages sit on their own line even though they would fit on the line above.

This probably comes from the files having been written or edited without the formatter being run afterwards. The sibling tests for stiff clay without water, silt and sand show the same habits: the same packed `ModelInput` initializer, a hand-wrapped constructor initializer list in `HandCurve`, and ternary chains and `std::array` initializers aligned by eye. So the fix is not about one file. The same normalisation has to go across those test files together, or the formatter will keep flagging them.

I'll apply the formatter's output as it stands rather than picking a "nicer" hand layout. Hand-tuned wrapping is exactly what produced this drift. Changing the formatter settings to accept the current layout would also be wrong, because the current layout isn't consistent even with itself: the packed initializer and the `kStaticU` rows follow no rule a tool could reproduce. The resulting style puts one field per line in the `ModelInput` and `HandCurve` initializers once they don't fit. It breaks right after the enclosing assertion's opening parenthesis for some long `relative(...)` calls and for the long `equivalent_depth_stiff_clay_with_water(...)` calls, and it joins short trailing `1e-12` arguments and `<< k` messages back onto the preceding line where the width allows.

The things to watch are the ones where whitespace edits could accidentally become semantic edits. `kStaticU` must keep exactly the same 17 values in the same order. Only the row breaks move, and the count in its declaration stays 17. Every `<< k` or `<< z` must stay attached to the same assertion it annotated. In `AverageStrengthAndResistanceSum`, one `<< k` moves to its own line and another joins its line, but each still streams into the same `EXPECT_NEAR`. The long product for `expected` is re-broken after its `=`, and the one for the cyclic resistance factor `0.936 * 0.3 - 0.418 * 0.6` is re-broken at a different multiplication sign. Operator order and grouping must come out identical. Numeric literals such as 32.64794273395634 and 56.69981571760413, the tolerances, and the trailing step comments all have to survive unchanged.

Nothing outside the tests has to change. The models and `build_py_soil` stay as they are. I should still check whether other test files in the suite carry the same packed `ModelInput` pattern, since the shared shape suggests it was copied around. Any such file should be formatted in the same pass so the tree ends up uniformly clean.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes with the same results as before. Running the formatter again over these files should then leave them untouched, which shows the layout has settled and future edits will carry no stray whitespace changes.